When the song list lights a song whose music file is a FIFO, the preview hangs the game forever, because the audio decoder blocks opening it. Hostile music files such as a FIFO, /dev/zero or a sparse file should never stall the song list. Such a file should simply play no preview.

Today StartPreview hands MusicPath(LitSong) straight to Mix_LoadMUS. The decoder opens the file by name, and opening a FIFO with no writer waits forever, so the song list freezes once the preview delay passes. The other readers in this robustness test already go through IsReadableFile, and the song start uses it too. I'll reuse that check in StartPreview and treat a file that fails it like a failed load: PreviewMusic stays nullptr and we return early. This avoids adding a timeout or a non-blocking open inside the audio path. A sparse file counts as a regular file and passes the check, so it still goes to the decoder, which probably just fails to decode it. /dev/zero and a FIFO are refused before the decoder ever opens them.

In the HostileFile test I'll drive the preview the way the song list does. I call UpdatePreview("x", ""), advance GameClockMs by PreviewDelayMs, and call UpdatePreview again so the load is attempted. The test then checks that PreviewPlaying() is false and calls StopPreview to clean up. For the FIFO case, the pinned behaviour is that this returns at all. For all three kinds, nothing plays. The test now needs game/preview.h and kit/clock.h.